Several test files each define their own copy of the same helpers. One is the row middle of a key, computed from ROW_EDGES. Another is a canvas region that makes the whole canvas visible, so canvas_frame drops no shape. The region is declared at file scope in one file and again inside individual tests in another. A suite also keeps a private note-pairing checker. When one copy changes, the others can drift apart from it. I want each of these defined once in a shared test header and used from there, with every test still checking exactly what it checks today.

In this canvas test file there is a file-local `row_middle(size_t key)`, which averages `ROW_EDGES[127 - key]` and `ROW_EDGES[128 - key]`. There is also a file-scope `const CanvasRegion whole` with origin (8, 27) and clip bounds of ±1e9, so canvas_frame keeps every shape. Another test file repeats the same `row_middle`. Two of its tests, OtherTracks.AreDrawnBehindDimmedInTheirColoursAndNeverSelected and OtherTracks.AltClickOnOneSwitchesToItsTrack, each redeclare `whole` locally. The duplication has no functional cause.

I'm moving these into shared headers rather than keeping per-file copies. `row_middle` goes into the probe helpers, next to `canvas_origin`, and takes an `int` key with explicit `static_cast<size_t>` on the indices. That way callers that pass a literal like 60 stay clean. Putting it there also lets me add `on_canvas(x, y)`, which offsets a point by the canvas origin. The CanvasFrames fixture's `point_at` and `click` currently do that addition by hand. The whole-canvas region goes into the fixture header as an `inline const CanvasRegion whole_canvas`, so including it from several translation units gives one definition and no ODR trouble. I'm naming it `whole_canvas` rather than `whole`. A header-level `whole` is too generic and could collide with a local in some other test.

In this file the change is mostly mechanical. I delete the local `row_middle` and `whole`, and swap `whole` for `whole_canvas` in CanvasFrame.PaintsEveryShapeAndCoversWhatMustBeCovered, CanvasFrame.GridFollowsTheResolutionButNotesDoNot and CanvasFrame.LeavesOutOnlyShapesOutsideTheVisiblePart. The last test builds a region from `view.origin` and the whole region's clip bounds. The longer name pushes that expression past the line width, so it needs re-wrapping. The `row_middle` calls in this file should now resolve to the shared version through the includes. I need to check that the probe header is reachable here and that the `int` parameter accepts every argument type in use. One subtlety: the old version took `size_t`, and any caller passing an unsigned variable will now convert implicitly. That is harmless for keys 0 to 127, but I should check for sign-conversion warnings.

Elsewhere the same clean-up applies. The other canvas test file drops its `row_middle`, its local `whole` declarations and an `<set>` include that is no longer used. The gesture-session suite loses its private `Note`/`Pairing`/`pair_up`. It now relies on a shared one, apparently reached through "files.h", and I need to confirm that this really provides them. In the same pass the session talks to its own `app_` rather than `t_.app`, which it constructs but previously didn't use for these fields.

No new behaviour needs pinning down. The proof is that every existing test passes unchanged. That includes the shape count of 2049 + 2 in the full-paint test and the order-preserving subset check in the culling test. Those show the shared region has the same origin and bounds the local copies had.